A chart read back from a stored form can come out at a different size from the one it was saved at. This happens when its margins grew after it was sized, so the saved size is below what the margins now require. Loading should restore the size exactly as stored, since the form describes a state that really existed.

Today SetBounds clamps width and height to MinimumWidth and MinimumHeight. Those come from the current margins plus the shadow plus a chart area of 80 by 20. A chart can legitimately sit below that minimum, because raising a margin after a resize does not grow the control. When the form is read, SetBounds runs against whatever margins have been streamed so far, so the stored size can get pushed up. The stored size could also be clamped against margins that will change later in the read. Either way, the loaded chart does not match what was saved.

While IsLoading is true, I clamp only to the chart-area floor. That is the minimum for margins and a shadow of 0, so no stored chart is ever below it. I name the 80 and 20 as kLeastChartWidth and kLeastChartHeight and build MinimumWidth and MinimumHeight from them, so the two floors cannot drift apart. I also update the header comment.

This fits with keeping FitIsometric, SetIsometric and ScaleChanged from re-fitting or re-joining during the read. Loaded probably does the settling afterwards.

Tests should cover two things. A stored chart whose size is below its margins' minimum should load at exactly that size. A control made in code should still be clamped to the full minimum.